The register can be shared through a PostgreSQL server with other clients, and those clients may write descriptions containing characters that Windows-1252 cannot hold, such as Greek letters, emoji or Chinese. The program should show such a row whole, both in the grid and in the entry dialog. Changing only the amount of that row must leave the description on the server exactly as the other client wrote it. The command line's Windows-1252 export cannot hold these characters, so it should put "?" in their place and tell the user how many it replaced, instead of losing them silently.

The program works in Windows-1252 throughout. In the report painter, `paintReportPage` turns every item's text into a QString with `fromCp1252(page.text(item))`. `QtTextMeasurer::width` measures through `fromCp1252` as well. A description that arrives from the server in UTF-8 with characters outside that code page therefore has nowhere to live whole. It probably gets narrowed when read, and then written back narrowed when the row is saved, even if the user only touched the amount.

What I want is a path for text that is whole. A report item carries a `whole` flag. When the flag is set, the painter takes `page.utf8Text(item)` and measures with a new `widthUtf8` on the measurer, which decodes UTF-8 before asking the font metrics. Items without the flag keep the Windows-1252 path unchanged, so existing reports stay as they are. I prefer this to converting the whole program to UTF-8 in one step. That would touch every file format and every measurement. The text that actually comes from the server is the only text that needs the wider path. The grid, the dialog and the saving of a modified row need the same treatment, and I still have to check each of those code paths so that an unchanged description is not rewritten.

The export stays in Windows-1252, because that is what its readers expect. The honest thing to do there is to replace each missing character with "?" and print a count, not to change the format. The count has to be in characters, not bytes. 😀 is four bytes in UTF-8 and a surrogate pair in UTF-16, yet it must become one "?" and count as one. For "Ωmega 😀 中文" that gives "?mega ? ??" and a count of 4, with Ω, the emoji and both Chinese characters replaced.

The test works against a real shared server. A first start of the desktop program creates the tables. Then plain SQL inserts the row as another client would, with `t_inserimento` set to a blank and its own `numscad`. The GUI is driven over the accessibility bus by a Python script, pg_whole_characters_view.py, run under `dbus-run-session` inside a virtual display. I remove `DBUS_SESSION_BUS_ADDRESS` and `AT_SPI_BUS_ADDRESS` from the environment so the run gets its own bus. The test skips cleanly when pyatspi, dbus-run-session, the at-spi bus launcher or the virtual desktop is missing. If the driver has not finished within 180 seconds, the test kills it.

The script prints one key, a tab and a value per line. The test checks these results:
- there is one row before the change, and its cell 0,1 holds the whole text;
- the dialog's descrizione field holds the whole text;
- after the modify, cell 0,1 is still whole and cell 0,5 reads "42,00";
- the script exits with 0.

The server is the real judge, so the test also reads back `descrizione || '|' || importo_attivo` and expects the whole text followed by "|42". A missing key shows up as "<not read>", and on a failure of these checks the test prints everything the script wrote to its output and error streams.

The last part runs `--esporta` as an unprivileged user, with `XDG_DATA_HOME` set to the folder's data directory. It checks that the exit code is 0, that standard output mentions "4 caratteri", and that the file contains "15/07/2030\t?mega ? ??\t". It then reads the description from the server again, to pin down that exporting only reads and never writes the narrowed text back.